The colour points on the Calls and CalledBy toolbars do not always match the dependency trees. Each kind of object enables its buttons by a fixed rule, so a button can be lit although its tree would list nothing, or dark although it would list something. After showing the ticked objects' dependencies, switching a toolbar between "maybe" and "really" throws that display away and lists the current object instead, and the points still describe that object. A button should be enabled exactly when its tree would hold something for what the panes are showing.

Today Show_ColorPoints_And_Properties builds the toolbar buttons and the flex grid together and hands both to the lower-level function. That function disables all four points and then applies Activate_Dependencies_ColorPoints, a rule per kind of object. Show_Dependencies_Group fills both trees from gCheckedObjects but never updates the points. The toolbar refill paths call Show_Dependencies_AllCalls or Show_Dependencies_AllCalledBy, which refill from CurrentPanes, meaning the current object. Nothing records whether the trees are showing the ticked objects, so a refill cannot keep that display.

The fix starts with a flag, gPanesShowTicked. Show_Dependencies_Group sets it, and filling for the current object or clearing the trees resets it. Clearing gets its own Clear_Dependencies so the reset cannot be forgotten, and the PaneFill::Clear case in frmMain's activation should call it instead of clearing the two trees directly. Refill_Dependencies_Tree(calls) refills a single tree. Without the flag it falls back to the per-object fill. With the flag it reruns the group listing for that pane only. That needs Show_Dependencies_Group to take which of calledBy and calls to fill, and to clear only those trees. Otherwise switching one toolbar would wipe the other tree. The toolbar handlers probably need to move to Refill_Dependencies_Tree; I still need to check where they live.

For the points I stop guessing from the kind and ask the listings themselves. ListedKinds, over the current panes or over the ticked collection, tries each listing in a throwaway view that stops at the first node and swallows errors. So a point is lit exactly when its tree would be non-empty. I could have patched the rule per kind, but that would drift again as listings change. Running the listings is the only thing that agrees with the trees by construction.

Properties and points then come apart. Show_Properties fills only the grid, and Show_ColorPoints picks its source from the flag. During node activation the grid is filled early, but the points must come after step 9. Only then do the trees show what the activation left: the refilled object, the cleared panes, or a kept ticked display. Show_Dependencies_Group calls Show_ColorPoints itself. Show_ColorPoints_And_Properties stays as a wrapper over the two calls. Both new entry points return early when gFrmMain is missing.

A test should load fixture projects and, for every code object, check that the points equal what filling each of the four pane kinds actually leaves non-empty. It should do the same for a ticked collection under both modes. An edge case is a TypeLib in the ticked set: the group listing skips it, so it should add no point. It also matters that the trial views' errors are counted rather than reported.